The curve plotter does not yet pin down a curve that crosses the box within about 1e-14 of its parameter, right at a parameter value it names as an end, and then carries on through. In that case it probably leaves a wide gap, drops samples of the step, or emits points out of order. Such a curve should plot like any other: every sample of the step kept, and the gaps filled in order.

The test for keeping every sample of the step and filling the gaps in order covers three curves: a line nearly upright against its parameter, a year curve running fast at one end, and a pole. None of them sweeps across the box at a parameter the curve itself names. I want a curve of 0.4·tanh(t/1e-14), which jumps from one side to the other within about 1e-14 of t = 0. Its range is -0.3 to 0.7 with a step of 0.5, so 0 is not a step sample. The trailing fields are true, false and {0}, and I read {0} as probably naming 0 as an end. Near 0 the refinement has almost no room. It may stop before it resolves the crossing, or treat the named value as a hard break and not look through it. Either way it would leave a jump as wide as the box, and widestGapInside should catch that.

I'll add this case to the same table so it runs the existing checks: no step sample is lost, the samples stay in parameter order, and the gap inside the box stays bounded. The plotter itself probably needs its refinement or end handling adjusted so that the crossing is followed through the named end.